Settings files are not read the way the Windows profile functions read them. A colon can be taken as the key/value separator. Very long lines or long section names can be cut short, so keys may end up in the wrong section. A line opening with '[' but lacking ']' is mishandled. Reading should match Windows so that the same file gives the same pin settings on every system.

Today CProfileFile::FromBytes decodes the text and feeds it line by line through ReadLine into libinih. ReadLine strips leading blanks and cuts any line longer than libinih's buffer, dropping the tail. libinih then applies its own rules. It probably accepts ':' as a delimiter, so "MOSI: 7" becomes a value where Windows sees none. It probably caps section-name length, so a long header may not start its own section and the keys after it could be filed elsewhere. It also handles a '[' line without ']' its own way. Adjusting libinih's build options would still leave its buffer and section limits in play, so I would rather write a small reader. It takes whole lines of any length, cuts at an embedded NUL, and trims both ends with a shared Trimmed helper that Fold can reuse. A header runs from '[' to the last ']', and a line with no ']' changes nothing. Only '=' splits a key from its value. Keys before the first header are ignored.

The test should pin each rule. "MOSI: 7" gives the default. "MOSI:7=8" has the key "MOSI:7". "MOSI = 7 : 8" reads 7. A 250-character header holds its own MOSI apart from the earlier section, even after a 5000-character line. "[broken" leaves MOSI in the section before it.